The benchmark's simulated host audio thread can't be reused. It paces processBlock calls for every processor at 44.1 kHz with 512-sample blocks, feeds them a 1 kHz tone and measures its own CPU time. That logic lives in an anonymous namespace inside one benchmark source file, along with the per-thread CPU-time helper. Other benchmarks or tests that want the same realistic audio load would have to copy it. I want the audio-thread simulation and the CPU-time measurement available to other benchmark code. This benchmark should keep behaving exactly as it does now.

Right now this benchmark file declares an anonymous namespace. Besides the editor and window helpers, it holds `cpuSeconds(int who)`, which adds user and system time from `getrusage`, and a class `AudioThread`. That class starts a `std::thread` which fills a stereo 512-sample buffer with a sine tone at the given gain. It calls `processBlock` on each processor in turn, restarting the tone phase for each one so they all see the same block. Then it sleeps until the next period derived from 44100 Hz. Once `startCounting()` is called, it records its own `RUSAGE_THREAD` CPU time into an atomic that `countedSeconds()` reads. `Share` and the benchmark body both depend on these.

The problem is only where this code lives. Because everything sits in an anonymous namespace in one translation unit, no other benchmark can drive processors the way a host does or measure thread CPU the same way. The thread pacing, phase handling and counting window are easy to get subtly wrong when copied. I'd rather have one definition.

I'll move `AudioThread` and `cpuSeconds` into their own header, "AudioThread.h", inside a named namespace, `benchaudio`, and include it here. I could have made a generic audio-host helper with a configurable rate or block size. But nothing yet needs that, so I'll move the code unchanged: same 512 block size, same 44.1 kHz rate, same 1 kHz tone, same counting semantics. That keeps the benchmark's numbers comparable with earlier runs. A named namespace avoids collisions with other files' locals. Since this is probably a header, `cpuSeconds` needs to be `inline`, or be defined in a matching source file, to avoid multiple definitions. The header must also pull in what the class uses: `<atomic>`, `<thread>`, `<chrono>`, `<cmath>`, `<vector>`, `<memory>`, `sys/resource.h`, the JUCE audio basics, and the `PluginProcessor` declaration.

Here the remaining users are qualified. `Share::start` and `Share::end` take a `const benchaudio::AudioThread&` and call `benchaudio::cpuSeconds` with `RUSAGE_SELF` and `RUSAGE_THREAD`. The benchmark loop constructs `benchaudio::AudioThread audio (processors, toneGain)`. `contextSwitches` stays local because it isn't part of the audio simulation. `RUSAGE_THREAD` is Linux-specific, and moving it into a shared header makes that constraint visible to any new includer. I should check that the build files pick up the new header's location, and whether any other target would now need `_GNU_SOURCE` for `RUSAGE_THREAD`.

Some edge cases stay as they are and should be kept. The destructor clears `running` and joins, so the thread may finish one more block after destruction begins. The processors vector is held by reference and must outlive the thread, which is true in the benchmark's loop scope. `countedSeconds` stays at zero until the first block after `startCounting`, because the start sample is taken lazily on the audio thread itself. That matters since `RUSAGE_THREAD` only measures the calling thread.

For testing, the benchmark should compile and report the same three percentages as before, for the process, the audio thread and the message thread. A small check would be useful too: construct a `benchaudio::AudioThread` over one processor, call `startCounting`, wait some wall time, and confirm `countedSeconds` is positive and less than that wall time. That pins down both the pacing and the per-thread measurement. Including the header from a second translation unit would also catch any missing `inline`.